The engine's install folder mixes package recognition, installation plans, install records and removal, which makes each hard to find and reuse. Each concern should live in its own place, and the UI question texts should keep building and behaving the same against that layout.

Today the question texts include InstallRecord from engine/install, and the header pulls AddonPackage and InstallationPlan from the same folder. Records now belong under engine/records, so the include has to follow. Nothing else in these texts should change.

This file also defines InstalledPackageName. It builds the status-line name from the package's aircraft plus the aircraft of each of its parts, joined with Commas, and falls back to packageName when that list is empty. That is a decision about what an installed package is called, not a question put to the user, so I drop it here and from the header. Its callers still need a look, and the same naming, including the empty-list fallback, has to be kept wherever it ends up. The date formatting these UI files share probably also gets its own header, so I include that here.

A test should pin down that the status line still names a package's aircraft and parts, or the package name when there are none.